Pressing Start in the preview window freezes the whole window until the camera answers or the open timeout runs out, which can be up to a minute. Keys, repaints and the busy spinner stop, and Stop cannot be pressed to give up on a slow or unreachable camera. The same happens when switching to a new camera while playing. The window's start should open the camera without blocking the interface. Stop should cancel a pending open quietly, with no error box or log entry. After an open fails, Start should become available again. The probe and the tests still need a start that returns only once the open is done.

Today DoPreviewStart calls OpenStream(false) on the caller's thread and starts the decode thread only when a DecodeProc comes back. For the window that caller is the user-interface thread, so it sits inside OpenInput for up to the effective open timeout. The decode thread already knows how to open: after a run ends it calls OpenStream(true) to reconnect, keeps any stop request that arrives meanwhile, and bails out before running. The blocking is therefore only about where the first open happens, not about any missing capability.

I'll keep the old behaviour for callers that need a synchronous start and let the window opt out. Start and DoPreviewStart take a parameter saying whether to open on the caller's thread or on the decode thread, and it defaults to the caller so the probe and the tests don't change. In the decode-thread mode, DoPreviewStart calls SetBusy right away so the spinner appears when the command is given. It then marks the thread alive and launches it with DecodeProc::None. DecodeThreadMain opens first when handed None. Its loop becomes "while proc is not None" instead of "for ever" with a break, so a failed first open and a failed reconnection end the same way. The reconnecting parameter is really about running on the decode thread, so I'll rename it to onDecodeThread. Step 14 then reads correctly: the decode thread keeps the stop request, and only a caller-thread open clears it.

Stopping during an open needs care. Before, a failed open logged "Error rtsp url!" and bumped openFailures, and it only suppressed the message box when a stop was pending. Now that Stop routinely cancels an open, a stopped open should not log, count as a failure, or show anything. It gets counted in a separate openStops stat. The NoStreamInfo path also counts a stop there, because OpenInput is skipped or aborted when StopRequested is set. Since HasDecodeThread now covers the opening phase too, a second Start during the open is a no-op. The window command also checks it before clearing the kept sound.

The window has to learn when the thread ends on its own, because Start's enabled state depends on HasDecodeThread and nothing else would refresh the ribbon after a failed background open. The host gets a DecodeThreadEnded callback, called right after m_bThreadAlive goes false, and only when no stop is requested. A stop's caller updates state itself and may be tearing the host down, so calling into the host then would be wrong. CMainFrame posts a ribbon UpdateState instead of doing it inline, since every host call must not wait on the UI thread. The callback gets a default empty body so other hosts don't have to implement it.

Elsewhere, the commands' Start and NewCamera switch to the decode-thread mode. The header comments for the open timeout, HasDecodeThread and IPreviewHost need updating, because the UI thread no longer blocks on the open.

Tests should pin down several things. A Start that opens on the decode thread returns at once with HasDecodeThread true, and a Stop during a slow open joins promptly, raises openStops and neither openFailures nor a message box. A failed background open ends the thread, calls DecodeThreadEnded once and shows the error. A stopped run does not call DecodeThreadEnded. The default Start still opens synchronously and returns without a thread when the open fails.